The comment above TextReader::count_rest has one line that runs far past the width of the lines around it. It also says "array's first allocation" when the count can size objects as well as arrays. Rewrap the comment and fix the wording so it reads correctly.

The comment above count_rest explains that the function counts the items left in the container just read, without reading them. It also says nested arrays and objects with more than kCountedAhead items are counted on the way. The sentence starting "counted on the way" was joined onto the next one into a single overlong line. The rest of the comment wraps at the usual width, so I reflow that sentence and the following one to match.

The wording also needs a fix. The same comment says objects are counted too, since a member's colon is treated as a separator and nested objects are kept. So a wrong count on non-JSON text can misjudge an object's first allocation as well as an array's. I change "array's" to "container's". Only the comment changes, with no effect on behaviour, so there is nothing new for a test to pin down.